The shipped SQL library test only confirms that the system-table statements are present in versions 2.00 and 2.01. The table modules also look up their own statements by name. These cover each kind's Property, the Tankahyou sheet lines and the field database. If one of those is missing from the shipped library, nothing catches it until runtime. The test should also require those statements in both versions.

Today the ShippedLibrary test loads the library from the shipped folder and fails on any message box shown during loading. For "2.00" and "2.01" it asserts that a map exists and that every name in kSystemTableStatements passes hasSQL. The table modules, which the new kind-folder tests drive through CDBFileList with the shipped library, look up a different set of names. These include the Insert/Delete/Select…DBProperty statements for each kind, the TankahyouDBSheets family and the FieldDB statements. A typo or an omitted entry in the library file would only show up deep inside those scan tests, which makes it hard to diagnose.

I'll keep the existing system-table loop unchanged. Beside it I'll add a second loop over the shared tableStatements() list in the shipped-library header, so both suites draw from one list of names. That list returns std::string rather than const char*, so the new loop iterates by const std::string&. The failure message should print the version and the name, so a missing statement points straight at the cause. I'll rename the test to say it now covers the table modules' statements.